The surface scan and the SMART table only draw to the screen. Each block's result and each attribute reading are consumed by the drawing code and then lost. We want reports that follow every scan and every SMART reading and get the same per-block and per-sector results the screen gets. The screen's behaviour should stay as it is.

Right now the scan loop in ScanBlocks is tied to the screen. It calls PollEscape to decide whether to stop, and once a read is classified it counts the block and plots it inline. Failures go through RecordFailure, which counts the block, plots the cell, adds the damaged-block entry and beeps on the first failure. No one else sees the classification, the LBA, the sector count, the time or the bytes delivered. ShowSmartTable has the same problem: opening, reading and error text are mixed together, so the raw thresholds and values sectors never leave it.

I'll split it into two parts. Counting and classifying happen in one place, and it builds a block result with LBA, sectors, class, ms and bytes. That result goes to a view, which holds the stop poll, the block drawing and the percent update, and the screen becomes just one view. A separate optional listener gets Started, each block and Finished, and that is where the reports hook in. Making the reports a second view would force them to own the stop decision, so they get a listener instead. ScanBlocks now sets CurrentLba to ScanStartLba itself. The listener may be null.

Drawing keeps its old rules: classes below bcPUNRB revert to dark grey, and failures record the damaged block and beep only when the failure total reaches 1. I'm also moving SMART reading into a function that returns an outcome and both sectors. The table code and its error messages have to be updated to match.

Tests should pin down that:
- each block reaches the listener once, with the same class and counts the screen sees;
- the last block's sector count is clipped to the end of the range;
- an abort sets ScanAborted;
- a partial read counts as PartialBlocks, not in LatencyCounts.